When a drawing is exported to PDF or SVG, every stroke-font text also gets an invisible copy in the system font, so the output can be searched and copied from. For PDF this goes through full text drawing for every text, which means shaping each string, and that is wasteful on text-heavy drawings. PDF output should keep searchable, copyable text while doing less work per text. SVG output should keep working as it does now.

Today a single `searchable_` flag, set when the paint engine is PDF or SVG, makes `text()` measure the string with `metrics_.horizontalAdvance` after the strokes are drawn. It then stretches the system font over the strokes' width and cap height and draws the string transparently through `systemFontText`. That path shapes every string. The PDF engine can take a glyph run directly and map the glyphs back to characters on its own, so for PDF I can skip shaping. I look the glyph indexes up in a `QRawFont` made from `font_`, lay them out by their advances, and draw them with `drawGlyphRun`. SVG needs real characters, so it keeps `drawText`. I replace the boolean with a three-way `HiddenText` (None, Glyphs, Text), chosen once from the engine by a static helper. I create `rawFont_` in the constructor only for the Glyphs case.

The width now depends on the mode. It is the summed glyph advances for PDF and `horizontalAdvance` for SVG. If it is zero or less, which covers empty strings and None, nothing is drawn. The scale to the strokes stays strokes width over system width, and stroke cap height over `capHeight_`. After drawing I reset the transform. Summed raw advances ignore kerning and ligatures, but the run is stretched to the strokes anyway. A test should check that exported PDF text extracts to the shown string and lines up with the strokes, and that SVG still holds the text.